Command codes are passed around as bare integers such as 22001, 22002 and 20037 in the country-info service, the logbook utilities, and the tests that drive them. Nothing says what a number means, and a typo compiles silently. Callers and tests should refer to each command by a readable name that comes from one shared definition. That way the dispatcher and everything that sends to it cannot drift apart, and the tests say what they are exercising.

Today TCountryInfo::ExecuteAction switches on literal tags. 20037 opens the lookup dialog, 22001 and 22002 turn the table controls on and off, and 22013 rebuilds the prefix index. TLogUtilities sends 22002 and 22001 around its determine-countries walk. The tests call ExecuteAction with the same literals and construct TCommandAction{20037}. Every site has to agree on a number by hand. I want the codes named once in a shared core header that every party includes. The switch cases will use those names, so the names must be compile-time constants usable as case labels. Grouping by area (cmd::logbook, cmd::contest, cmd::digital) keeps unrelated 1xxx codes, which look likely to repeat across windows, from colliding in one namespace. Plain names cover the 2xxxx app-wide ones.

The values have to stay exactly what they are now, because other senders probably still use raw numbers and would otherwise stop matching. Also, since ExecuteAction takes an int, the names should convert implicitly. In this test file I'll swap 22002, 22001 and 20037 for CountryDisplayOff, CountryDisplayOn and ShowCountryGridInfo. I'll leave 12345 as a literal, because its whole point is that it's not a real command and should be ignored. The assertions stay the same: two disables then one enable yield exactly two change notifications, lookups leave RecNo unchanged, and the dialog fires twice across four invocations. The tests therefore pin down that the named codes keep their old meaning.